The drawer reconciliation code, and several other sources and tests, no longer match the project's formatting style. Many statements run past the column limit, and the wrapping of long SQL calls, Qt prompt calls and initializer lists is inconsistent from one function to the next. This makes diffs noisy and leaves the formatter check unhappy whenever someone touches these files. I want these sources brought in line with the formatter's output so that later edits produce only meaningful changes. Runtime behaviour, SQL text and user-visible messages must stay exactly as they are.

In the drawer logic, calls such as `Db::Sql::select`, `Db::Sql::value` and `Db::Sql::exec` were hand-wrapped. The first argument `m_db` stays on the call line, and the `QStringLiteral` SQL text and the parameter list are aligned under the open parenthesis. With deep indentation inside `PrepareCount`, `StoreCount` and `Reconcile`, that alignment pushes string literals past the column limit. The same happens with `Services::Prompt().error` in `EnterBeginCash` and `Services::AskYesNo` in `ReconcileDrawer`. Other files show the same drift: a hand-broken `kColumns` list, `QTest::newRow` chains, one-per-line constructor initializers in `TOrderScreenLogic`, and missing blank lines before `private:`.

The cause is plain formatting drift, not a logic fault. Code was written or pasted without running the formatter, so lines exceed the limit and the wrapping style varies. The fix is to run the project's formatter over the affected files and accept its output. I should not hand-tune each call. Manual wrapping is what produced the inconsistency, and a later formatter run would only undo it. So some long calls will break after the open parenthesis, with `m_db` and the arguments on following lines at a fixed continuation indent. Where a single `QStringLiteral` is still too long, the literal moves onto its own line. The `rowId =` and `e.begin =` assignments break after the `=`.

The main risk is changing meaning while moving text. SQL is built from adjacent string literals inside `QStringLiteral` plus concatenation with `till.column`. I have to confirm each fragment keeps its exact characters, including the odd spacing. Examples are the double space in `ZMediaCount  (workstationid` and in `=:TillLocFieldId  AND`, the trailing space after `payoptionid) `, and the split `p.status "` / `"in (0, 1))`. The formatter only moves whitespace between tokens, never inside literals, so these should survive. I'll still diff the literal contents by eye for the longer queries in `MethodsToCount` and `Reconcile`. The bound parameter names and their order in each initializer list must also stay the same, since `:zmediacountid`, `:TillLocFieldId` and the others have to match the placeholders. The `Tr(706, ...)`, `Tr(480, ...)` and `Tr(481, ...)` message texts must not change, because translations are keyed on them.

Comments such as the note about orders following their payments must stay in place. Chained calls like `.toInt()` on `Db::Sql::value` will be re-indented to the formatter's continuation position, which is cosmetic.

Beyond this file, the same run should cover the order-screen logic, the SQL type tests and the stock tests, so the whole tree is consistent in one pass. In the `QTest::newRow` data rows, the formatter moves the whole `<<` chain to the next line once it no longer fits. That reads oddly next to the single-line rows, but it is the tool's rule and I'd rather not fight it with per-line exemptions.

For verification, the existing unit tests should pass unchanged, since no token other than whitespace moves. The useful pin is a formatter dry-run check over these files that reports no differences. That catches future drift rather than relying on reviewers. A quick compile confirms nothing broke inside the multi-line initializer lists.